The window's tests can't push one message through the same handling the message loop gives it: key translation, the dialog manager, then translate and dispatch. Without pulling from the queue, keys and focus moves driven in a test may behave differently from the real program. Tests need to reproduce the real path.

Right now `Application::dispatch` does everything in one step. It pulls a message with the get call, returns false on 0 or -1, and then runs `form.TranslateKey`, `IsDialogMessageW` on the form's handle, and finally `TranslateMessage` and `DispatchMessageW`. The handling half is tied to the queue read. A test that builds its own MSG, such as a WM_KEYDOWN aimed at a control, has no way to send it through the same chain. It would have to copy those steps, and a copy can quietly drift from the loop.

My plan is to move that handling half into a static `Application::handle(TForm1&, const MSG&)` and have `dispatch` call it, so the loop's behaviour stays as it is. I take the MSG by const reference, because callers may pass a temporary. Since `TranslateKey` and `IsDialogMessageW` want something mutable, I work on a local copy. The header needs the new declaration. A test should send a Tab or an accelerator key through `handle` and check that the focus or the action matches what the running loop produces.